The Notifications page of the settings dialog lets me turn the media-info balloon and the media-info on-screen text on or off, but it gives me no way to change what they show. Their text comes from templates, and today the only way to adjust them is to edit the template files by hand. I want a Configure button beside each of those two options that opens the template editor for that template and saves the result straight away. If saving fails, I want to be told why. The button should only be usable while its option is ticked.

Right now BuildNotifications only calls AddCheck twice in its first group, once bound to Notifications.ShowMediaInfoBalloon and once to Notifications.ShowMediaInfoOSD. Nothing on the page touches the templates behind those notifications, so a user who wants different balloon or OSD text has to leave the dialog. The pieces I need already exist. BalloonTemplate and OSDTemplate are the loaded template objects. EditTemplate edits one of them and saves it to a path, and it returns an error string that is empty on success. Follow already keeps a control enabled exactly while a check box is ticked. So the job is mostly wiring.

I'll add a small helper lambda in BuildNotifications. It creates a QPushButton with the translated caption (461 for the balloon, 463 for the OSD) and gives it a stable object name. It puts the button in the group with AddRow and connects clicked to EditTemplate. The save path is UserPath plus "data/templates/" plus the file name, which is mediainfo_balloon.txt or mediainfo_osd.txt. If EditTemplate returns an error, I show "The template could not be saved: %1". Each button is only created when its template pointer is non-null, because there is nothing to edit otherwise. Each button then follows its own check box.

The edit saves at once and deliberately marks nothing. A template is not a field of the config structure, so Apply has no way to persist it. Routing it through the mark function would only make Apply look pending without doing anything. The trouble is that the click handler needs the dialog's hooks: RunTemplateEditor, so tests can drive the editor without a nested event loop, and Message for the error. TSimplePage has no route back to the form today. I could pass just the hooks struct. But the skin page and the new list pages already take a TfrmConfig&, and Message already goes through the hook there, so I'll follow that pattern. CreateSimpleConfigPage gains a TfrmConfig& parameter, and TSimplePage gains a Form pointer. I set Form before build runs, even though the lambda only reads it at click time.

Other code has to change along with this. The declaration in the header needs the extra parameter. TfrmConfig::Page needs to pass *this when it calls CreateSimpleConfigPage. The hooks struct needs RunTemplateEditor. I also need the ktemplates, configform and templateeditor includes. The lambdas capture the page by reference, and that is fine because the buttons are children of the page's group and cannot outlive it. The template pointers are captured by value. That probably assumes the globals are not replaced while the dialog is open, which I should confirm.

A test should check several things. Each button exists only when its template is loaded. Each button is disabled while its check box is unticked and enabled once it is ticked. A click goes through the RunTemplateEditor hook, and nothing is marked. A failed save reaches the ShowMessage hook with that text. The existing check-box test now collects check boxes from the page bindings, so the new buttons should not disturb it. I should still confirm that nothing else on the page that is a check box but not a binding is counted.